The core interop class table still leaves "QVN.Process" and "QVN.Registry" unserved. Creating either from a page is logged as unhandled, so scripts cannot start processes or reach the registry service. Both should be served. A created process should be a real Process object that the bridge can release and advance. Its instance id should be the process's own id, so that events the process fires name the instance the page holds. The registry has no object, and only its dispatcher should be exposed. Classes that are not built yet, such as "QVN.Pipe", must keep answering 0.

Today CoreInterop_GetInstance walks kCoreInteropClasses, calls the row's make function, and returns 1 on success. It ignores idSize completely, so the id buffer is never touched. The rows for "QVN.Process" and "QVN.Registry" have a null make, so they fall through and answer 0 with every out-word zeroed. The dispatchers ProcessInterop_Invoke and RegistryInterop_Invoke are not yet declared in the interop header, and nothing wires them up.

The registry is simple. As with FileSystem, its make function only sets invoke and leaves release, process and object alone. Process needs more. coreInteropMakeProcess calls Process_Create. It sets release to Class_Release, sets process to a small adapter that casts to Process and calls Process_Process, and hands over the object. The part I have to think about is the id. A Process is a class object that begins with an ObjectHeader, which already carries an instanceId. Whatever the process fires will carry that id. If the bridge kept its own id for the instance, the page could not match those events to it. So for such rows the object's own id has to be copied out. I add a per-row ownId flag rather than trying to guess whether an object has a header, because most objects here, the NotificationCenter for example, have none. Reading a header from them would be wrong.

The copy is bounded in two ways. Str_Copy gets the smaller of idSize and sizeof(ObjectHeader::instanceId), so it neither overruns the caller's buffer nor reads past the header field. I skip the copy when idSize is zero or less. The copy happens only after make succeeds, which keeps the invariant that the id buffer is untouched on a 0 answer. I drop the old (void)idSize, since idSize is now used.

The table test needs reworking. For Process it should check that the id equals the object's header instanceId and is 32 characters long. Every other row must leave "keep" in place. process must be non-null only for the own-id row. Registry must answer 1 with invoke set and no object. Releasing the Process through the returned release function should answer 0, unlike the NotificationCenter's 1. Releasing should still null out the object. The header comment listing the served classes should name Process and Registry. I should also check that ProcessInterop_Invoke and RegistryInterop_Invoke are actually defined and linked, and that Process_Create and Process_Process have the signatures the adapter assumes.